Reading a bundle entry currently trusts the size that the entry's block declares, and it reserves that much memory before decompressing anything. A corrupt size field can therefore make one lookup ask for gigabytes from a few compressed bytes. A size that is only slightly wrong should also be treated as an error and never produce a wrong-sized entry. Lookups of such entries should come back empty, with a log line saying what went wrong, and memory use should follow the data that actually decodes.

Right now get() builds a vector of block.raw_size bytes and then calls BrotliDecoderDecompress once. The only guard is kMaxEntrySize, which is one shifted left by 32, so a size field declaring three gigabytes passes that check and becomes a real allocation before a single byte is decoded. The decoded != raw_size comparison catches a wrong size, but only after the memory has been reserved. Lowering the cap would just move the threshold. What I want is for memory to grow only as the stream produces output.

I'll pull decoding out into a static decode(const Block&) that returns either the bytes or a reason string. It uses the streaming decoder and starts with a buffer sized to min(raw_size, max(compressed size × 6, 64 KiB)). On NEEDS_MORE_OUTPUT it doubles the buffer, capped at raw_size, and it fails once the buffer already holds raw_size bytes. NEEDS_MORE_INPUT and decoder errors each get their own message, and get() logs whichever reason comes back. A declared size of zero then fails on the first NEEDS_MORE_OUTPUT. A size one byte long yields a stream that finishes short, so after success the produced count still has to equal raw_size. A size one byte short fails in the grow step. kMaxEntrySize stays as the parse-time limit, and its comment now describes it as a sanity bound rather than the thing that guards the allocation.

The test patches the raw-size field of a single 5000-byte entry. It first checks the field's offset by rewriting the true value and confirming the blob comes out unchanged. Then it tries a size one short, one long, zero, and three gigabytes. For each one, parsing still succeeds, get() returns nothing, and an allocation probe shows no single allocation of 1 MiB or more.